With the Druvel cable, flushing works exactly as it does for the Mirrow cable: the output buffer is written and nothing else happens. Bytes left over in the receive queue from earlier traffic stay there and get mistaken for the next reply. Druvel flushes should discard that stale input first. They must still never hang when the device keeps sending data.

Today `Flush` sends both `CableKindMirrow` and `CableKindDruvel` to `PlainFlush`, which only writes `OutBuffer` with `FtWrite` and resets `OutCount`. For Druvel this leaves unread bytes in the FTDI queue, and a later read picks them up as if they were the answer. I'll give Druvel its own `DruvelFlush` and leave Mirrow on `PlainFlush`. `DruvelFlush` probably drains the queue first and then does the plain write; its body still needs writing and checking. I'm keeping the drain as a separate helper, `DrainStaleBytes`, so it isn't tangled into the write path.

The drain asks `FtGetQueueStatus` how much is waiting and reads it in chunks of at most 16 bytes. It stops on any FT error. A read that returns zero bytes would loop for ever, so that also counts as failure. A device that never stops sending is bounded by `ReplyTimeoutMs`, measured with `platform::GetTickCount`. When fewer than 16 bytes remain, it sleeps 100 ms so that late bytes can arrive. That sleep also happens when the queue has just reached zero, so every drain that reads anything pays it at least once. Tests should cover these cases: stale bytes are removed, an empty queue returns true, a zero-byte read fails, and an endless stream fails after the timeout.